The game screen scene reaches the sublevel scene's play through a subclass of TSublevelScene, and that subclass overrides the dialog hooks to show the screen's dialogs. The campaign now routes dialogs and screen animations through a shared game-screen view that any board manager holds. The sublevel scene is becoming such a board manager. The game screen scene should attach its dialogs through that same route, so both play scenes steer the screen alike and no subclass of the sublevel scene is needed.

Today TGameScreenScene holds its FSublevel as a TScreenSublevel, which is a subclass of TSublevelScene. It overrides ShowDialog, IsDialogVisible, HideDialog and ShowStageScore and forwards each one to the TGameScreen when the owner has one. The IGameScreenView interface is moving out of the game manager so that board managers share it. The sublevel scene now derives from TBoardManager like TGameManager. So the play states probably ask the board manager's attached view, and these overrides on the scene itself may no longer be the path dialogs take.

I am turning the nested class into TScreenDialogs, which implements IGameScreenView instead of inheriting from the scene. It keeps the same null checks on FOwner.Screen(). FindWidget forwards to the screen too, and returns nullptr when there is no screen. The scene has no other screen to fly to, so the animation methods finish at once: PlayScreenAnimation does nothing and ScreenAnimationDone returns true. ExtraLifeGained does nothing, ExtraLifeAnimationShown returns false, and ScoreMultiplierEnded does nothing.

FSublevel becomes a plain TSublevelScene. In the constructor I call SetGameScreenView with FDialogs. I declare FDialogs before FSublevel in the header so that member order matches the initializer list. The scene must never outlive the view while holding a pointer to it, so the header's member order needs a look. The header's forward declaration changes from TScreenSublevel to TScreenDialogs. A test alongside the new game manager test should check that, with a screen attached, a dialog stays open until it is answered, and that without a screen it is answered at once and animations count as done. For this scene, a test should check that the win and loss message reaches the screen's dialog.